When a desktop Google sign-in fails, the reason only goes to the console log. The person who clicked "sign in" learns nothing beyond the fact that it didn't work. A refused authorization, a failed callback, a token endpoint error and a browser that won't open all look the same to them.

After a failed attempt, the service should be able to say why it failed, in words fit to show that person. The reason must belong to the latest attempt only and should be empty after a successful one.

Today every failure path in the sign-in flow goes through `say()`, which only writes a console line. `signIn()` itself returns a bare bool. Nothing in the service remembers why an attempt failed, so a settings screen has nothing to show. The service already exposes `renewalRefused()` for the renewal side, so a similar read-only query for the last sign-in is the natural shape. Changing `signIn()` to return a reason instead of a bool would touch every caller of that task for no real gain.

The subtle part is which message to keep. One failure often produces several log lines. A denied authorization is reported in the callback handler, and then `signIn()` logs the generic "No authorization code received" when the empty code comes back. If the last message won, the person would always see the generic one. So I keep the first reason of an attempt and clear it at the start of each `signIn()`. Every current `say()` on a failure path goes through one helper that logs and records.

In the callback, an empty error becomes "Authorization failed", and otherwise the text is "Authorization refused: " followed by the error. The error is kept as raw text, so `<b>access_denied</b>` stays unescaped in the reason, while the browser page still shows it HTML-escaped. The token-refusal case should read "Token exchange failed (HTTP 400)" rather than echo the response body the console line carries. That path still needs the same wiring so the status, not the body, reaches the person.

In the refused-sign-in table test, I add a per-case expected reason and compare it exactly with the service's reported error after each run, alongside the existing console and page checks. The cases pin the first-wins rule: the markup case, wrong state and no-code must not fall back to "No authorization code received". They also pin the HTTP status wording for the token endpoint and "Failed to launch browser" when the browser refuses. Checking that a successful sign-in leaves no reason behind would be a useful companion test.